The sound mixer has no way to save the full playing state of its voices partway through an offline render and return to it later. The only related feature is the snapshot used to find where a song loops, and it can only compare voices, not put them back. Offline tools need to render ahead, then rewind the voices to an earlier point and render again. A rewind must only succeed when the same voices are still in use. If they are not, it must report failure and leave the mixer untouched, because silently mixing stale state into different sounds would corrupt the output.

Today the mixer keeps a fixed pool of voices in `voices_`, each with `in_use`, a `generation`, position and step, rate, volume, pan, the left and right gains, and playing and looping flags. The active ones are tracked in `active_` with `active_count_`. `SaveVoiceSnapshot` and `VoicesMatchSnapshot` only let me test whether the voices have come back to a recorded state. I need a save that captures every in-use voice's mixing fields, plus the active list, into a caller-owned checkpoint. The record type comes from the sound interface header, so the mixer header has to include it.

For restore, the main risk is applying state to a slot that has since been freed and reused for another sound. So before touching anything I walk the in-use slots in order and compare each one's slot index and generation with the saved entries, in sequence. The counts must match exactly as well. Any mismatch returns false with nothing changed. Only after that check passes do I deactivate every active voice from the end of `active_`, write the saved fields back, and reactivate exactly the saved active slots in their saved order, so a voice that was paused at save time stays inactive. I do not restore `in_use` or `generation`, because the check has already shown they are the same. Since the tap history no longer follows on from the restored state, I zero `taps_` and reset `tap_written_` when `tap_frames_` is positive. That matches what the header will say about `AdvanceFrames`.

Save clears the voice vector and pushes into it, and assigns the active vector, so a reused checkpoint keeps its capacity. Both calls take `mix_mutex_`. A test should render, save, render more, restore, and render again, and get identical output. It should also check that restore returns false and changes nothing when a voice has been released or reallocated with a new generation, or when an extra voice is now in use.